The BrowseBox interface tests lag behind how the control is now shipped and used. They include the control's header as a private source file rather than the way an outside program does. They lean on implicit conversions from narrow string literals. They only check that the About box's first line is non-empty, not that it matches the library's file description. Two user-facing guarantees have no coverage at all: that programs linking the library can use dynamic_cast and typeid on the control, and that screen readers announce its text field and browse button with meaningful names and descriptions.

Today the interface tests include "BrowseBox.h" directly, as if they were part of the library. A real user reaches the control through the installed public header <Ostrel/BrowseBox.h>, and the other test files are moving to that include too. Testing through the public path is what tells us the header is installed where users expect it. So I switch the include and pull in the helpers I need: Latin1.h, QtPrint.h and OstrelVersion.h.

The expected name lists are built as QStringList brace lists of narrow literals. That relies on implicit const char* to QString conversion, which probably breaks once the build forbids casts from ASCII. I route each of these lists through Latin1List, which presumably builds a QStringList from Latin-1 literals, as the persistence test now does for SavedKeys. The table in EnabledAndFontChangesAreNotifiedHoweverTheyAreMade needs the same treatment for its {"Enabled"} and {"Font"} entries; the empty {} entries can stay as they are. For the same reason, horizontalAdvance("ab") in TextWidthCountsLeadingTabsOnly becomes horizontalAdvance(QStringLiteral("ab")). The arithmetic it checks does not change.

Only checking that the About box's first line is non-empty lets it drift from the version resource. I compare it to QString::fromUtf8(OstrelFileDescription) instead. That way the dialog and the resource are tied to a single constant, and the remaining checks on the blank line and the "Version" line stay as they are.

The library is a shared object, and a program built against it needs the class's type information to be exported. Otherwise dynamic_cast and typeid across the boundary quietly misbehave. I could test this with qobject_cast, but that goes through the meta-object and would pass even if RTTI were not exported. The test therefore has to use the C++ operators themselves. It puts a BrowseBox and a plain QLineEdit behind QWidget pointers. dynamic_cast should find the box and return null for the line edit, and typeid of the pointees should match BrowseBox for the first and not for the second.

The accessibility test is the largest piece. A screen reader should call the text field after the label whose buddy the box is, with the mnemonic ampersand dropped and a doubled ampersand collapsed to one, which is why "Target && more:" becomes "Target & more". An accessible name set in code wins over the label. With no label at all the field's name is empty and the right button is plainly "Browse". Otherwise the button is "Browse for " plus that name. Its description mentions Alt+Down, so the keyboard route is discoverable. When a ToolTipRight is set, its text minus the trailing ellipsis replaces "Browse", giving "Pick a folder for ...". The second text field has to carry the same name. A non-empty ErrText becomes the field's description and clearing it empties the description again. Each case builds a fresh form, shows it, and queries QAccessible directly, so the names come from the widgets and not from cached state.

What these tests pin down is therefore the installed include path, exported RTTI, the About text tied to the version resource, and exact spoken names and descriptions for four combinations of label and own name, before and after a tool tip is set. The accessible naming itself and the export of the class live in library code, which still needs a look to make sure it behaves as these tests expect.